The sources don't follow one consistent formatting style. Some function bodies are squeezed onto a single line, and some signatures run past the line-length limit. Reformat them so the code reads uniformly and stays free of churn under the formatter, without changing any behaviour.

This file has two spots that break the project-wide formatting. Manipulator::Alloc keeps its whole body on the signature line, while the functions around it open their braces on separate lines. RefreshToolState's signature is longer than the column limit the formatter wraps at, so it needs the ObjInfoList* list parameter wrapped onto a continuation line aligned under the first parameter. Neither edit changes behaviour: Alloc still uses the tagged placement new with kManipulatorTagLine and kManipulatorTagFile, and RefreshToolState still returns TRUE right away when state.busy is set.

I'm choosing the formatter's output over hand-tweaking any single line, so reruns will leave these files alone. The header declaration of RefreshToolState has to wrap exactly the same way, and the other sources need the same single-line-body and comment-alignment fixes. No test change is needed. The useful checks are that everything still builds and that running the formatter a second time produces nothing further.